Today a ledger write that waits for a member's row held by another user is bounded only per holder, not overall. The server restarts its lock timeout for each transaction it waits on, so when several users hold the same member one after another, a post can wait several times longer than intended. The wait should be capped in total, and a write still waiting past that cap should fail as a conflict, keeping nothing. The background index statistics run also goes through a separate raw attachment API and should share the ordinary transaction and statement layer.

At present `Transaction` offers Read, Write and WaitingWrite on a Qt connection, and the comment only promises that WaitingWrite waits "a few seconds" for a row another transaction holds. That limit is the server's lock timeout. The server starts it over for every transaction it ends up waiting behind, so with N users taking turns on one member the wait can approach N times the timeout. Nothing in the program enforces a total. Separately, the statistics run works on its own thread through `fb::RawAttachment`, which carries a small private API: execute, texts, holdTable, executeHeld, commitHeld and cancel. That duplicates what `Transaction` and `Statement` already do.

I want the total wait measured by the program's own clock. I'll add `kLockWaitMs` (10000) as the overall budget and give `Transaction` an optional `deadline()` as a steady_clock time point, set only for waiting writes. A statement still waiting when the deadline passes is ended and reported as a conflict, with nothing of it kept. Setting a shorter server timeout per statement would not help, because it still restarts per holder. Ending the statement probably needs a cancel issued from another thread, and cancelling needs the attachment handle.

So the raw attachment moves into this layer as `fbx::Attachment`. It owns a handle obtained from the new `fb::attach`, detaches in its destructor, and offers `cancel()`, callable from any thread. `Transaction` gains a constructor on an `Attachment` taking `protectedTables`, and a private `start()` is shared by both constructors. `Statement::prepare` gains an `Attachment` overload, with a private `prepareOn(unsigned, …)` doing the work for both. `executeImmediate` covers the parameterless statements `RawAttachment::execute` used to run. Holding a table becomes a Write transaction with the table protected. It fails at once as a `DbError::Conflict` when another transaction has the table, and the statistics run then returns `LeftToOther` instead of competing. `RawAttachment` goes away, and callers in the statistics code need rewriting onto the new types.

One edge case is cancel racing with detach. The run's `Registered` guard unregisters the attachment under the control mutex before the attachment is destroyed, so a stop request never cancels a handle that is detaching. The deadline must stay empty for Read and plain Write transactions, so that statements which take no member's turn never wait or get cancelled. A Write on an `Attachment` without protected tables should behave like the existing one. The 10000 ms bound means the cancel path has to report a conflict rather than some generic error.

Tests should start several other users who hold the same member in turn, each longer than a fraction of the budget. They should check that the waiting post fails as a conflict in roughly `kLockWaitMs` overall, not a multiple of it, and that none of its rows survive. Statements that take no turn should still return without waiting. The statistics run should leave a table held by another run alone and report it as left to the other.